The message view measures each character on its own and then draws it at that position, but the measured widths and the drawn text do not always agree. Kerned pairs can come out at odd spacing. Characters that take no room inside a run, such as the soft hyphen, still get width or show a stray glyph. Each character's on-screen spacing should match its place in the layout, and zero-width characters should draw nothing.

Right now `Measure()` takes the widget font unchanged. It fills `advances.of` with `metrics.horizontalAdvance(QChar(c))` for codes 1 to 255 and maps glyph indexes from a `QRawFont` built from that font. `paintEvent` then places each glyph at `row.x[i - row.from]`, skipping only blanks and tabs. Because every glyph sits at its own advance, there is no pair shaping, so a kerning-enabled font makes the metrics describe something we never draw. I turn kerning off on the copy used for both the metrics and `rawFont_`. I also measure through a one-character `QString` rather than the `QChar` overload. The string path gives the advance the character has in a run, which for a soft hyphen is zero, while the single-char call probably reports the visible hyphen's width.

When painting, I would rather not hard-code a list of invisible characters. The layout already holds the answer: if the next x equals this one, the character takes no room, so I skip it along with space and tab. This reads `row.x` one past the current index. That relies on `row.x` holding an entry past the row's last character, which I believe the layout provides, but it needs a check. A test should confirm that the soft hyphen's measured advance is zero, that no glyph is emitted for it, and that a pair like "AV" is laid out at the sum of the two single advances.